Two cursor read paths that walk a listed set of records each work out their own read-ahead batch: how far a batch reaches (half the cache, never less than one record) and which record numbers are valid to ask for. The rule is written out twice, in two different source files, and the copies differ only in whether records already in the cache are skipped. A later fix to one copy could easily miss the other. I want a single definition of the batch rule shared by both paths, with the same results they give today.

ReadListedAhead builds its batch inline. The end is min(numbers.size(), from + max(ReadAheadLimit(), 1)). It reads GetPhysicalRecordCount() and fills ReadAheadNumbers() with each number in [from, end) that lies between 1 and the physical count and that the file does not already hold. WindowListedAhead lives in the other file, next to FillWindow, and repeats that same computation almost word for word. The only difference is that it leaves out the Holds test: a window fill wants every listed record, cached or not. It fills the window inside WithinRead, and if that fails it falls back to ReadListedAhead from the same from. So the batch rule exists in two copies, and its reason, keeping a batch from pushing itself out of the cache, is written beside only one.

I want one file-local helper that takes the data file, the physical count, the numbers, from, and a flag for whether to skip held records. It fills wanted and returns the end. A flag reads more plainly than a predicate here, because the two callers differ in exactly one condition. I put the helper in an anonymous namespace and move WindowListedAhead into this file beside ReadListedAhead, so the helper can stay private. FillWindow is a member, so calling it from here is fine. The comment about half the cache moves onto the helper, since it now explains both paths.

The edge cases must keep their current behaviour. A read-ahead limit of zero still gives a batch of one, because of the max. Numbers of 0 or above the physical count are still dropped, but the end still counts them. Both paths still return numbers.size() early when from is past the end or the session is remote, and both still check the cursor is open first. In the fallback, ReadListedAhead clears and refills the same ReadAheadNumbers buffer the window path just used. That is harmless, because the window path no longer reads it. ReadListedAhead's rule that fewer than two uncached records means no batch read, and its sort into file order, stay where they are.

In the other file only the WindowListedAhead definition goes away. The declaration in the class should not need to change, but I will check that nothing there relied on the definition's position. A few overlong lines elsewhere get rewrapped, which changes nothing.

A test should pin down a few things. Both walks return the same end for the same input. The window path lists records the cache already holds, while the plain path skips them. A zero limit still makes progress of one number per call. Out-of-range numbers are skipped without shortening the covered range. When a window fill fails, the result equals a direct ReadListedAhead call.